When the program crashes, only text documents can be brought back by crash recovery. Unsaved edits in hex windows are lost. Hex windows should be kept by the recovery journal too and offered back on the next start, shown as modified. If such an entry can no longer be applied because the file has changed since, the user should see why, and the entry should be kept rather than dropped.

Today the base window class has no notion of the journal. The text window has its own non-virtual journalEntry() and a void RestoreFromJournal, and the recovery offer builds only text windows and calls those directly. The hex window has nothing to journal, and nothing tells the journal that its content changed. So I am lifting both operations into DocumentWindow as pure virtuals, together with a contentChanged signal. Then the journal can follow any window type, and the recovery code can deal only in DocumentWindow. I am not adding hex-specific branches throughout.

RestoreFromJournal has to return bool now. A hex entry is a patch against the file on disk, and it can fail once that file has changed. The text window's restore always succeeds and returns true. On failure the window shows the error itself and is closed, and the journal file is set aside.

Journal entries also need a kind. Text entries stay written without the field, so old journals still read as text.

Tests should cover these:
- a hex entry round-trips with its kind
- a missing kind reads as text
- an unknown kind is refused